Files written by other programs in their own ways get loaded wrongly or without explanation. Coordinates beyond float range, facet loops of two or four vertices, UTF-16 "Unicode" STL text, a binary facet count with its top bit set, G-code with CR or mixed line ends, G-code bytes that are not UTF-8, and single lines over a megabyte all need clear handling. The loader should not invent corners or lines, should not run lines together, and should not alter bytes. A named pipe, socket, device or folder must be refused before it is opened, with the reason given. A refusal must not carry over to the next file loaded.

The loader has to deal with files it never wrote, and each odd case has a failure mode of its own. Take a coordinate like 1e400: it can turn into infinity, or be clamped, and either way the model is wrong. A loop with four vertices can become one triangle plus a stray corner, and a loop with two can borrow a corner from the next facet. UTF-16 text read as ASCII becomes garbage with no explanation. CR-only line ends can run a whole G-code file together into one line. I still need to check how far the current parsing code goes on each of these. Whatever it does now, I want the intended behaviour pinned down in tests and stated through the status line.

I am putting the file-content cases into one data-driven test, oddFilesAreReadAsTheyStand. Each row gives the bytes to load, the expected triangle count (or -1 for G-code), the expected queued lines, the last status and the refusal reason. I prefer this to a separate test per case because every case asks the same things: what was kept, what was said, and why it was refused. The expected messages are exact. The non-finite and misshapen cases each report "1 facets ... dropped". UTF-16 produces a determineSTLType message and the reason "it is UTF-16 text, not ASCII STL text". A facet count of 4294967295 reports that 12 facets are read. An over-long line reports that lines longer than 1048576 bytes were skipped, and the refusal explains why nothing was queued.

Some edge cases need extra care. A value just above the float range (-3.5e38) must be dropped just as 1e400 is. An underflow such as 1e-400 reads as 0, and the facet is kept. A two-vertex loop placed before a whole facet tests that the whole facet survives intact. The four-vertex loop puts its extra corners at z = 5, and the single facet keeps every corner at z = 0, so I check that every corner of an ASCII model has z == 0. That catches any corner taken from a broken loop. For UTF-16 I cover little-endian with a byte order mark and big-endian without one. The second case means detection cannot depend on the mark. For G-code I compare the sent bytes through kvGCode::lineBytes, followed by the closing lines G28 X159 Y150, G91 and G90. The text includes Latin-1, a four-byte emoji, an encoded surrogate and an overlong encoding, all of which must arrive unchanged.

Non-regular files are a separate test, because the point there is that the file is never opened. Opening a FIFO blocks until a writer appears, and reading a device may never end. The test helper KvTest::NotAFile creates a pipe, socket, device or folder at the path. The pipe gets a real part waiting behind it, so a loader that wrongly opened it would load something. The test then asserts on wasOpened as well as on the refusal. One row puts a pipe at a .gcode path so the G-code path is covered too. The expected status is "loadFile: The file is not read: " followed by the reason.

The third test, noStaleRefusal, covers state left behind. It loads a file that gets refused (no ending, binary bytes named .gcode, or UTF-16 STL) and then loads a good STL or G-code file with the same object. Both loadRefusal and gcodeRefusal must then be empty. Refusal state is probably kept in members, so it must be reset at the start of every load.

Other tests need matching coverage. The window's refusal test gains rows for the pipe, socket, device and folder cases and checks the status message and that nothing was opened. The include for memory goes in here as well.